With end-of-code framing on, a press can match two codes whose levels lie close together, as RC-MM's four spaces do, about 27 % apart. The recognizer then reports whichever key comes first in key order, even when the press is plainly nearer the other key. With framing, the press should go to the nearer code, and a remote whose clock runs evenly slow must not change the answer. Without framing, key order should still decide.

Today FindKey, when asked for the longest match, keeps the first key with the most samples. Its `better` lambda only tests `sampleCounts[k] > bestCount`, so among codes of the same length the earliest key wins. FindKeyLogged does the same with a strict greater-than. Suppose two codes differ only in one space, 778 against 611 µs. A press at 640 lies within the tolerance of both, and the first key takes it. Without `longest`, the first match ends the search, and that stays as it is. The key order is what the non-framing path relies on.

I'll make equal-length matches break the tie by distance. I'll put the rule in one comparison, MatchesBetter, and have both FindKey and FindKeyLogged use it. The rule is: the longer code first, then the smaller MatchDistance. A plain sum of relative errors would misjudge a remote whose clock runs 30 % slow, because every duration grows, and the longer space can end up looking nearer. So I'll take the log ratio of each duration to its sample. Then, for marks and spaces separately, I'll sum the squared deviations from their mean ratio. That removes an even stretch, and it also removes a receiver lengthening all marks. I'll clamp zero durations and samples to 1 before the log.

The test should pin down four cases. A press 5 % long on the second code goes to the second code with framing. The same press without framing goes to key 0. The second code played 30 % slow still goes to the second code. A true first-code press still goes to the first.